When the download reply's return_code is -1, the launcher treats it as a missing code: instead of finishing with that code, it reports an unpack failure. A reply that really lacks return_code should still count as unreadable. The two cases need to be kept apart so a real service code is reported as one.

Right now the download thread in SaveDownloadThread::Entry uses returnCode -1 as its sign that no code arrived, because -1 is the struct's default. It finishes with the code only when the code is neither 0 nor -1. A code of -1, the one nonzero value left, then falls into kUnpackFailed. But the service may legitimately send -1, and ReadSaveDownloadReply simply stops when Int32 fails, so the reader can't tell the two cases apart. A different sentinel value would just move the collision. So the reply gets an explicit presence flag, hasReturnCode, which the reader sets from the result of Int32.

The thread then finishes with the code whenever one is present and it isn't 0. It reports an unpack failure when the code is missing, the body is empty, or UnpackPackage fails. Test fakes that build replies by hand must set the flag, or a normal 0 reply would look code-less. Tests should cover three things. A code of -1 from the service must end as kFinished with that code. A reply without return_code must end as an unpack failure. The reader must set the flag for every row except the missing-code one.